WAV files written with a compressed ACM/block codec (ADPCM, GSM 6.10 and the like) come out wrong in two ways. First, the "fmt " chunk's average-bytes-per-second field can be zero. Second, the sample count the file reports runs past the end of the real audio, because the silence padding the last block is counted as sound. Reading such a file back then gives a longer length and extra frames. The wanted outcome is that these files report exactly the input's frame count and duration, with a non-zero average byte rate in the header.

The writer opens the encoder with avcodec_open2 and copies its context straight into the stream's codecpar. For block codecs the encoder probably leaves bit_rate unset, so the WAV muxer writes zero for average bytes per second. I can derive the rate myself when bit_rate is not positive and block_align and frame_size are both positive: block_align * 8 * sample_rate / frame_size. It has to be set before avcodec_parameters_from_context, or the header never sees it. Computing it in int64_t avoids overflow. Codecs that already report a bit rate stay as they are.

The length problem comes from write() feeding the encoder from the FIFO in whole m_frameSize blocks. The final block is filled with silence, and its packet carries a full duration, which the muxer probably adds into the "fact" chunk. I'll keep a running total, m_realFrames, of the frames actually passed to write(). In the drain loop, any packet whose pts + duration goes past that total gets its duration cut back, with a floor of zero. This runs before av_packet_rescale_ts, while pts is still in encoder samples. Packets with no pts or no duration are left alone. I don't try to trim the padding bytes themselves, since a block codec can't end mid-block.

The reader also has to trust a WAV stream duration as exact when it didn't come from a bitrate estimate; that goes in the reader code. The codec test should assert that totalFrames and durationMs match the input exactly, that decoding yields exactly that many frames, and that the header's average-bytes field is above zero.